Every OK/Cancel dialog in the app builds its button box by hand and wires accept and reject itself, with the same three lines copied many times over. I want one shared way to get a standard OK/Cancel button row. That way the dialogs stay consistent, and any later change to those buttons is made in one place.

Right now CLookupDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CLookupSettingsDialog, CDateEditorDialog, CColorsFontsDialog, CInvalidIpDialog, CFindDomainDialog, CWhoisServerSetupDialog, CDomainSetupDialog and others repeat the same three lines. I'll add a small helper, qv::OkCancelButtons(QDialog*), in app/dialogs/ok_cancel_buttons.h. It returns the wired-up box, and each call site becomes a single line.

The helper needs to return QDialogButtonBox* and not a plain widget. Callers keep adding the box to their own layouts, and CDomainSetupDialog still calls addButton with ActionRole for its server-settings button. A free function is simpler than a dialog base class, because these classes derive from QDialog directly. Behaviour must not change: a test should check that the helper's OK accepts the dialog, Cancel rejects it, and the box's parent is the dialog passed in.